Reading strips ahead and saving sheets in the background each run on dedicated threads: one reading thread and one thread per save slot. When a batch's thread waits on one kind of work, it can only help with that same kind. I want both kinds of background work served by shared library threads, so whatever is pending gets done. A batch's thread that would otherwise wait should take up any pending work, whether that is a file to read ahead or a sheet to save.

Right now, ImageLoadAhead's comment promises one reading thread that takes files in the order named, "as soon as the thread is free". An ImageLoad that finds its file still being read only reads the next named file itself, and only if the thread hasn't started it. Separately, the save side starts one thread per slot, and each waits on its own job. So a save backlog and a read-ahead backlog can't share effort, and a batch's thread waiting on a save just sleeps. I'm moving both onto shared workers (image_workers.h). A save job then carries an order number so the oldest waiting is written first, and its state changes under the shared WorkLock. I'm also exposing BatchBlock so that a file named ahead can be read into the batch's own block while the batch waits for a sheet.

This header comment has to match. It should say "a thread" is free rather than "the thread". A waiting ImageLoad does whatever work no thread has started, either the next file or a sheet to save. The fallback becomes "no picture was made". Tests should check that a waiting ImageLoad can complete a queued save, that the order of named files still holds, and that the two-pending and drop rules are unchanged.